Callers can ignore the result of reading an InstructionError from JSON, or of other JSON reads and parses, and lose a failure without any compiler warning. Ignoring such a result should be diagnosed at compile time. The public interface of InstructionError should also drop the custom_code and borsh_io_text payload getters.

Today InstructionError::deserialize and the zelora_json::Read<InstructionError>::from specialisation that forwards to it return a ReadResult with no attribute. A bare call such as deserialize(v); compiles cleanly and throws away both the value and any read error. ReadResult is probably an alias over std::expected, which I cannot annotate, so I mark each function that produces one as [[nodiscard]]. I do the same for TransactionError, the RPC readers, parse, the primitive read_* functions, the generic read<T>, and limited_deserialize, so the rule holds everywhere and not only in one header. Because from and read<T> both carry the attribute, a dropped call through either path warns.

I also remove custom_code() and borsh_io_text() from InstructionError. Before I do, I need to find every caller and move it elsewhere, probably to display() or the debug form, which still show Custom(6001) and the BorshIoError text. A test should check that existing call sites still compile with warnings treated as errors, and that deserialize still reads "Name", {"Custom": 1} and {"BorshIoError": "text"} correctly.